The tests for the auxiliary windows (About, Help, Wait) fail whenever someone edits the wording on them: a label's text, the Wait title, the Help paragraphs, or an extra link on the About box. These are copy, not behaviour, and every rewording now means editing a test by hand. The same problem exists in the filter dialog and main layout tests. I want these tests to check only what the windows do: links go to the desktop, keys and buttons close them, and the progress bar follows a list walk. Text should be free to change without breaking the build.

Right now the auxiliary window test does two kinds of work. Some checks cover behaviour: closing the About and Help windows by Esc, Enter or a button, the About links handing an address to the RecordingDesktop, and the Wait window's progress bar appearing and advancing as start is called with a count. Other checks only restate text. The texts test opens a window by caption, finds a QLabel through the textOf helper and compares it with a literal string: the homepage and mail prompts, the version and copyright line (matched by its start), and the full Help and Known Bugs paragraphs with their embedded line breaks. The Wait test also compares the window title with "Wait" and Label1 with "Please Wait...". In aboutLinks_data, besides the URL and MailTo rows, there are RKLink and Label6 rows that pin tooltips and addresses of two further product pages.

The text checks are the problem. Nothing in the program depends on those exact strings. Fixing a typo in the Help text or bumping the version line breaks the suite even though nothing is broken. The link rows for RKLink and Label6 test the same path as the URL row, opening an http address on click, so they add nothing except two more addresses that must stay fixed.

I could make the text comparisons looser, for example by checking only that each label is non-empty or by extending the trailing "…" prefix trick. That still ties the test to label object names and the layout of the form, and a non-empty check would barely catch anything. So I would rather drop the texts test entirely, along with the two Wait text comparisons, and keep the behaviour checks as they are. The aboutLinks data keeps one ordinary URL row and the MailTo row, because those are the two different kinds of link. I'll inline the "Click to open" tooltip now that only one row uses it, and expand the tag comment to say that the mail link shows its address without "mailto:", so the reason for keeping that row is clear. The file header should stop listing texts among what it covers.

Once texts is gone, textOf has no callers, so it should be deleted along with it. The QLabel include, if there is one, probably becomes unnecessary as well, and I'll check that. The same clean-up applies to the sibling tests. The filter dialog's controls test turns into a captionsFit test that walks every child widget and checks that the width of whatever caption it currently has fits, instead of checking a fixed list of names and texts. The main layout's worked example keeps only the frames, the list and its two buttons. One of the rules among the dropped rows, that Text16 lies where Text14 does, moves into the invariants check as a direct comparison.

After the change the tests should still show that each window closes on Esc, Enter and its button without opening anything, that the URL and mail links reach the desktop with the right address and tooltip, and that the Wait window starts hidden and its bar shows once start runs.